The program-exit test, which checks that closing the main window during a download ends the process at once, carries its own private helper for reading a saved file into a string. The suite already reads files through a shared helper. The test should use that one, so file reading stays in one place and the test file stays lean.

The test already calls ReadTextFile to print the program's output when the exit-status check fails. Yet to check the partly written download it uses a local FileBytes, which opens the path with std::ifstream in binary mode and copies it through istreambuf_iterator. That is a second way of doing the same job, and it is the only reason the file includes fstream and iterator. I plan to read Saved with ReadTextFile, drop FileBytes, and drop those two includes. chrono, cstdlib and thread stay because the test still times the exit and sleeps.

There is one risk. The saved file holds generated bytes, and the test compares them exactly against GeneratedBytes(5, 0, size). If ReadTextFile opens files in text mode, or changes line endings or stops early on some platform, that comparison could fail for the wrong reason. I still need to check that it returns the raw bytes unchanged before I rely on it. The assertions themselves stay the same: the file is non-empty, at most 300000 bytes, and matches the generated prefix.